The shared support for the two ways of saving a file offers a whole-text copy and a byte-for-byte comparison, but each is used by only one of the savers. The shared part should hold only what both savers really use, so it stays small and each saver's helpers stay with that saver.

Today the support header declares `copy_text`, which copies the first `size` bytes of one open file over another, calls the tests' hook between parts and then truncates. It also declares `holds_text_of`, which checks a file's length and bytes against a copy. Each has one user: the copy fits the saver that writes a separate copy, and the comparison fits the saver that writes in place and restores the old text. Keeping them shared means the header's opening comment names copying, and its `<optional>` include and the `<sys/stat.h>` and `<cstring>` includes in the support source exist only for them. I will move each function, with its comment, into the file that uses it. They can still rely on `read_at`, `write_at`, `kSavePart` and `at_save_step`.

Because there is probably only one caller of `copy_text`, and it always passes a step, I will make the step a plain `SaveStep` and drop the optional. That file then needs `<algorithm>`. The includes in the file taking `holds_text_of` (stat, memcmp, vector) still need a look. Tests should show that behaviour is unchanged: the hook fires after each part but the last, a source that has grown shorter fails with EIO, the target is cut to `size`, and the comparison rejects a file whose length differs.